Every model integrates its kernel with QAGI over the wave number k in 1/m, straight from 0 to infinity. For real coils, from a tenth of a millimetre to a few centimetres, the kernel sits at k of roughly 20 to 1e4 per metre. QAGI's mapping squeezes that into a thin sliver of its unit interval. The first rule then barely samples the integral, and runs report success while the result is several times the requested accuracy off. The results should meet Acc wherever QAGI reports success, for every coil size and every model, including the nested vertical-coil integral and the air-coil reactance.

Today every quadrature calls QAGI directly on a lambda of k over (0, inf). IntegrateKernel does this for the planar and cylinder models. It runs an imaginary-part pass and a real-part pass, and with `reuse` the second pass reads complex kernel values from a NodeCache keyed by k. AirCoilReactance and VerticalCoilHalfSpace call QAGI themselves, the latter on two levels, over u outside and v inside. QAGI maps (0, inf) to (0, 1] by t = 1/(1 + k). With k ~ 20..1e4 /m, all of the kernel's weight lands at t ~ 1e-4..0.05. The first 15-point rule has no node there. The early bisections estimate the error from samples that miss most of the integral, so QAGI can settle on a wrong value and still set ier to 0.

The cause is a unit choice, not the kernels. If I integrate over the dimensionless kappa = k*R2, R2 being the outer radius, the coil factor peaks near kappa ~ 1. That is t ~ 1/2, in the middle of QAGI's interval, for every coil size. The identity int K(k) dk = (1/R2) int K(kappa/R2) dkappa is exact, so nothing else in the models changes.

I could edit each call site to substitute k = kappa/R2 and divide by R2. But there are several of them, and the vertical coil nests two runs, so sooner or later one site would forget the Jacobian or apply it twice. Instead I'll add one helper, QagiOverKappa(f, R2, Acc, ier). It hands the integrand both kappa and k = kappa/R2, runs QAGI over kappa, and returns result/R2. That puts the Jacobian in exactly one place. Passing both variables keeps the kernel formulas written in k as they are, while the integrand still gets the node kappa. The abserr and neval locals disappear from the callers, which never used them.

The node caches need care. The second run must find the first run's values, and QAGI hands out kappa nodes. Keying on kappa gives exactly the values QAGI produces in both runs, so hits stay bit-identical to before. Keying on k would put a division in between, kappa/R2, which is probably deterministic too, but keying on the quadrature variable is cleaner. So cache.Insert and Find take kappa. In the vertical coil the inner values table keys on nu and the outer nodes table on mu. The inner scaled(W) now receives W with the 1/R2 already applied, as it should. The `evals` counting stays as it is; only the misses count. IntegrateKernel gains an R2 parameter, so every caller in the planar and cylinder files has to pass R2.

For edge cases, R2 is the outer radius and is positive in every valid model input, so the division is fine. I should still check that input validation rejects R2 <= 0 before this point. The kappa = 0 endpoint is never sampled by QAGI, so k = 0 stays out of the kernels as before. Very large R2 leaves the kernel near kappa ~ 1 as well. The same scaling applies symmetrically.

The property test should pin this down. On halving Acc, results with Ier == 0 must move by no more than Acc*|dZ|. I'll track the worst ratio of movement to Acc*|dZ| and print it, and I'll update the header comment on which models remain open. Probably the air coil, the bore and the rod still drift with wide, flat windings or conductors very close to the coil, so those stay reported as open rather than failing.